The second-sphere tests spell π as std::acos(-1.0) wherever they need it. One place uses it to build a right angle for a cubic cell. Two others use it to get a degree-to-radian factor for triclinic and sheared cells. The trick works, but it is indirect and makes readers stop to decode it. The wanted outcome is that these tests state π with the standard library's named constant, so the angle set-ups read plainly. The checked values should not change.

In this test file, CubicCell sets ralpha, rbeta and rgamma to std::acos(-1.0) / 2. The triclinic "skipping far translations" test and the large sheared cell-list test each build a local `deg` as std::acos(-1.0) / 180 and multiply the cell angles by it. The result is correct, but it asks the reader to know that acos(-1) is π. The project builds on C++20 or later, so std::numbers::pi from <numbers> is available and says what it means. I'll include <numbers> and replace the three spellings. I'm not adding a local helper or a shared constant in a test header. That would be another name to look up for something the standard library already names. The same swap is being made in the distance tests alongside, so the suite stays consistent.

Numerically, std::numbers::pi is the double closest to π. std::acos(-1.0) almost certainly returns that same double, but this is not guaranteed, so the two could differ in the last bit. These tests compare the cell-list search against exhaustive searches on the same model, or check for lost neighbours. Both sides use whatever angles are set, so a last-bit difference cannot change a verdict. Nothing new needs pinning down. The existing tests should simply still pass, and the cubic cell should still have exact right angles in the radian fields, matching valpha, vbeta and vgamma of 90.